A ComSocketServer method can run Python code partway through: converting an argument, writing a debug record, or releasing an action it replaced. That code may call back into the same server, or an action on the serving thread may answer it. Nothing stops two accesses to the object's state from overlapping. Overlapping access should fail with a plain RuntimeError rather than corrupt state. The shared per-process caches should live in one place.

Today this file holds the common class-creation steps: create_class, the no_constructor slot, set_class_attribute and set_match_args. The no_constructor slot builds its TypeError through host_error(PyExc_TypeError, ...), and the same pattern is copied into other files. The server's methods touch its state directly, with no record of who holds it. Any Python code that runs in the middle of a method can therefore re-enter the server and see, or change, state that is half-updated. That code may be an __index__, a log handler, a __del__, or the serving thread taking the interpreter lock. I want a borrow counter on each object. Exclusive access needs the counter at 0 and sets it to -1. Shared access is refused only at -1, and otherwise increments it. The two refusals raise RuntimeError with the texts "Already borrowed" and "Already mutably borrowed". A method holds exclusive access only around its actual change of state. Converting arguments and releasing replaced objects happen outside that window. Read-only attribute getters take shared access. The guards presumably give the count back when they are destroyed, so the header needs to give them move semantics.

I am also collecting the process-lifetime caches, starting with the debug logger's cell, into one ModuleState. The accessor returns a deliberately leaked static, so nothing is torn down during interpreter finalization. The error helpers move into errors.hpp, and this file switches to type_error. Tests should check three cases. A method re-entered while it holds exclusive access gets "Already borrowed". A getter called during a mutation gets "Already mutably borrowed". Concurrent getters succeed.